The same location object, {"path":..,"line":..,"column":..}, is written in several places: the report's writer path, its string-appending fast path, and the facts cache. Each has its own hand-rolled copy, and any drift in key order or formatting would make the outputs disagree. I want one shared way to write a location so that the report and the facts cache always produce identical bytes.

This file has two private helpers for locations. `location` emits path, line and column through a `json::Writer` key by key. `append_location` builds the same text directly into a string, using a local `append_integer` built on `std::to_chars`. The portable facts writer has a third copy, `write_location`. All three must stay byte-identical, and nothing enforces that. So I'll put the string form in the report location module as `append_location_json`, taking path, line and column. I'll add `write_location_json`, which builds that string and hands it to the writer with `raw`, so both paths go through one formatter. `append_integer` moves into the json library beside `append_quoted`, and this file pulls it in with `using json::append_integer`, since other code here probably still calls it.

`append_location` stays a template. It still accepts a `Location` or a `MeasuredLocation`, because it forwards only the three fields. `write_location_json` takes only a `Location`, so I need to check that `Suppression`'s `directive_location` and `target_location` are that type. Going through `raw` relies on the writer handling separators correctly after a `key` call, and that is worth confirming. A test should check that a suppression with a path that needs escaping, written through the writer, matches the appended form character for character, and that the facts cache output is unchanged.